The console kiln monitor scans a farm only on its one-second tick, even when the farm is set to scan at the line's pace. Kilnmon should honour line pacing and accept pace, guard and margin overrides from its options. It should also say when line pacing is in effect, so unattended monitoring reacts as quickly as the GUI does.

Today Monitor drives the document only through m_timer calling Timer1_Tick once per tick. The document already has line pacing: LinePaced, LineStepDueMs, LineStep, and a SetLineWake callback for when a reply moves the due time earlier. Nothing in kilnmon arms a timer for those steps, so a line-paced farm stalls between ticks. I'll add a LinePaceTimer member, m_pacer, to Monitor. It is constructed with the Monitor as parent and attached to the document after m_timer starts in Start(). Tick() re-arms it after Timer1_Tick, because that tick can change the due time. Finish() detaches it before the document is reset, so it never holds a dead pointer. Rather than writing a private QTimer loop inside Monitor, I'll reuse a shared timer class under link/qt. For that, LineMs has to move into the document's public section, since the pacer needs the same clock.

Options go through ApplyScanPaceOptions, called from Start(). It reads FarmScanPace for this farm, overlays the optional pace, guardMs and marginMs, writes the result back, and re-reads it. Line pacing is reported only when the stored kind is Line, so the message shows what the document accepted. A test should check that a line-paced farm steps before the next tick, and that unset options keep the stored values. It should also check that no pacing fires after Finish().